In the features editor's grid setup, a stored grid spacing of zero or less shows as 0.1 in the dialog. If the user cancels, the editor keeps the invalid spacing. Opening grid setup should instead leave a valid spacing, 0.1, whether the dialog is confirmed or cancelled, so the editor never holds an unusable grid spacing.

Today MNU_Display_GridSetup_Click fills EFreq and NFreq with gridSpacingX or gridSpacingY when each is above 0, and with 0.1 otherwise. Only the text is substituted. gridSpacingX and gridSpacingY keep their old values. On OK the dialog's 0.1 is probably read back, but on Cancel the bad value stays. A case I care about: an ini with "grid X=0" and an empty grid type. Ticking the grid opens the setup, and Cancel leaves a spacing of 0. I normalise the members themselves before filling the dialog. I use !(x > 0) rather than x <= 0 so that a NaN also becomes 0.1. The fields then just show the members.

A test should load that ini, trigger MNU_Display_Grid, and cancel. It then checks that gridSpacingX is 0.1, that the tick stays on, that gridType stays 0, and that no grid is drawn. It should also check the OK path: EFreq shows "0.1", DisplayOpt[2] is preselected, and picking the first kind sets gridType to 1 and shows the grid.